Opening and closing an undo group that ends up changing nothing still leaves an entry on the undo stack. The user then gets an undo step that does nothing. The redo history is probably lost too, for example after a command that only moves the caret or is cancelled. A group should leave a trace only if at least one transaction is recorded inside it. A group that changes nothing should add no undo step and keep the redo history as it was.

Right now openGroup pushes its opening triple straight away: a kGroupOpen marker, the anchor/caret selection, and a second kGroupOpen marker. closeGroup pushes the matching kGroupClose triple whenever recording is on and the open group's id matches. Nothing checks whether any transaction ran in between. An empty group therefore becomes a real undo step made only of markers and selections. If push drops the redo side, which is likely, opening the group is enough to wipe the redo history.

I want to delay the opening items, not add them and take them back later. openGroup will only remember the id, anchor and caret, and clear a flag saying the opening items are on the stack. endTransaction is where content first arrives. It checks for an open group whose items are not yet pushed, pushes the opening triple with the saved selection, then pushes its own transaction. closeGroup pushes the close triple only if the opening triple went in. Popping items back off the stack at close would not restore redo history that push has already dropped, so that approach is worse.

Edge cases to handle. When a nested openGroup meets a group that is already open, it returns before touching any group state. endTransaction throws on a bad log entry after calling clearUndo and before the group push, so clearUndo has to reset the new flag. closeGroup also resets the flag. The new members and a comment go in the header. Tests should check that:
- an empty group leaves the stack and redo history unchanged;
- a group with one or more transactions produces exactly one opening triple before the first transaction and one closing triple;
- undoing a filled group restores the saved selection.